When the program is installed under a PREFIX/bin layout, it cannot find the companion files it relies on, namely market-sim, the demo's mail server and torvane-chat.exe. It looks for them only beside the executable. Installed copies should find these files in the usual library and share locations, the same way builds and unpacked copies already do.

Today the chat window system sets chatProgram to ProgramDirectory() / "torvane-chat.exe". The demo uses its own FindBeside helper, which checks only programDir joined with each candidate. An installed binary sits in PREFIX/bin, while its companions probably go to PREFIX/lib/torvane or PREFIX/share/torvane, so lookups beside the executable fail there.

I'll declare CompanionDirectories, which returns programDir, plus lib/torvane and share/torvane under the parent when the directory is named "bin". FindCompanionFile tries every name in one directory before moving to the next. This replaces FindBeside and lets the demo also accept a flat fake-chat-client.exe. When torvane-chat.exe is missing, the error path should still name where it belongs, the lib directory when installed.

Installed copies also need a writable place for the demo's data. So I'm adding HomeDirectory, which uses $HOME or else the passwd entry, and IsWritableDirectory, which checks W_OK|X_OK via access. Tests should pin down the directory order, the non-bin case yielding programDir alone, and name precedence within a directory.